A responder reply whose result holds a binary value, even nested inside a list, is accepted today. The page then gets an error text where the value should be. Such a reply should fail up front with a clear reason, just as a value that nests too deep already does.

Right now `KivResponder::Reply` calls `KivNestsWithin(source, index, KivValue::kMaxDepth)` before it copies the entry, and it reports "nests deeper than" the limit. The walker behind that call, `EntryNestsWithin`, only counts levels. It treats a binary entry like any other leaf. So a list that holds a binary passes the check and is sent, and the page receives an error text in its place. I want one walk over the entry that reports which fault it found: too deep, or binary. That lets the caller give a precise reason without walking the entry twice.

I'll turn the walker into a check that returns that result, with binary refusal as an option. With the option off, `KivNestsWithin` keeps its meaning. A new header function, `KivCanCarry`, declared beside it, fills in `error`. A missing entry or a bad index counts as carriable, because it is sent as null. The walk stops at the first fault found. `Reply` then prefixes the reason with "the result cannot be sent: ".

A test should send a nested binary through `Reply`, expect false with "binary" in the error, and confirm nothing extra was sent.